Loading the built-in root certificates is slower than it should be. They are parsed with OpenSSL's generic PEM reader, which does far more work than this one large, known bundle needs, and every process that uses the HTTP client pays that cost. I want the bundle to load faster while still accepting exactly the certificates OpenSSL itself would find in it, with none dropped. Because verification against the shared roots can run from many threads at once, I also want proof that connections started together each get their own correct verdict.

Today `BuiltInRoots` wraps the embedded PEM text in a memory BIO and loops over `PEM_read_bio`. For each block it keeps the DER, sets `with_trust` for the trusted-certificate label, and keeps the entry only for the X509, old X509 or trusted labels whose subject `subject_of` can extract. The DER stays undecoded until a verification asks for it, which is the point of the class. The remaining cost is in the reader itself: it goes line by line through growing buffers, which is several times the work of decoding each block at once. `PEM_X509_INFO_read_bio` is no better for loading, because it fully decodes every certificate and its public key, the very thing the lazy design avoids.

My plan is to scan the text myself. I find each `-----BEGIN ` marker, read the label up to the closing dashes, look for the matching `-----END <label>-----` line, and hand the body to `EVP_DecodeUpdate` and `EVP_DecodeFinal` in a single call, reusing one `EVP_ENCODE_CTX` across all blocks. That context has to be freed on every way out of the constructor. The label filtering and `subject_of` stay as they are, and so does the `ErrorMark`, so OpenSSL errors raised while loading do not leak out.

The edge cases need care. A body that contains a colon has PEM headers, as an encrypted key does, so it is never a root and I reject it. A body larger than INT_MAX cannot go through the int-sized decoder. The output buffer is sized at body/4*3+3, which is more than the base64 can produce, and it is trimmed to the decoded length afterwards. An empty result counts as failure. If a begin marker has no closing dashes or no matching end line, I stop scanning instead of guessing.

A hand-written scanner can quietly lose certificates, so I expose `built_in_root_count()` for tests. One test reads the same embedded bundle with `PEM_X509_INFO_read_bio`, counts the entries that carry an x509, expects more than 100, and requires my count to match exactly. A second test starts 8 threads against one shared store. Even-numbered threads reach a trusted listener and must complete with body "ok". Odd-numbered threads reach a listener whose certificate names another host and must fail with no response. This checks that the lazily decoded roots hold up under concurrent lookups, and that one refusal does not affect the other connections.